When a guarded user's deadline passes, the forced power-off can be delayed because the service's single bus connection is busy with other calls. The power-off request at a deadline should go out promptly, so the deadline is actually enforced and not late.

Today main builds one LinuxPower on the shared bus connection and hands it to GuardService. Every power request from the service therefore goes over the same connection as the service's other D-Bus traffic, such as logind queries and the calls it exports. If that traffic keeps the service's thread busy, a forced shutdown at a deadline can be held up. GuardService now takes a backup power-off callable for its deadline watch. I give it a second LinuxPower on its own system-bus connection, named "watch", and a lambda that calls requestForcedShutdown on it.

Reusing the existing power object would keep the queueing problem, so the watch gets its own connection. watchPower is declared before guardService, so it outlives the lambda's reference. I still need to check what happens if connectToBus fails: probably the calls just fail and the service's normal path remains. A test should pin down that the callable given to GuardService reaches the separate LinuxPower and not the shared one.